When the connections dialog is closed without choosing anything, the main window keeps its current connection even if that connection was deleted or edited in the dialog. Start then acts on a stale or freed connection. After a cancelled dialog, a deleted current connection should leave nothing selected, and an edited one should be shown with its new settings.

In BDevicesClick, a dialog that returns a choice leads to reselecting from the list. A dialog closed without a choice leaves FConnection alone, yet the dialog was handed FConnections and may have deleted or changed the item FConnection points into. The test deletes the selected item and returns false. Afterwards CurrentConnection() must be empty and BStart must not start anything. Today the window would keep pointing into the freed item.

The fix is to look the current ID up again in the cancel branch, using FConnections.FindByID(FSelectedID), and pass the result to SelectConnection. A missing ID probably yields null, so the selection becomes none. An edited item gets shown again. This applies only when FConnection is not FOwnedConnection, because a command-line connection that the window owns is not in the list and survives any dialog. If SelectConnection throws, I clear the selection and show the error, the same way the accepted branch reports errors. Saving the list to disk stays as it is.